When the station's engine registers a good box in production, it logs the registration and answers the controller, but no label is printed for the box. Operators need every registered box to come out with its label, carrying its box number, sent to the station's configured printer. If the label cannot be printed, because the printer refuses or hangs past the station's configured time limit, the box must stay registered. The failure must be recorded as ERROR_9992 and handled like any other error, and the station must keep running rather than report a good box or stall.

Today a box that passes validation goes through ProcessaCaixaProducao. If Caixa.vERRO is still empty at the end, it calls CaixaAceita. That method builds the "Caixa registrada" text, writes it to the plant log with qCInfo and to the monitor, sends "200: Transação OK" to the controller on Torfresma belts, then calls Aguardando and ExecutaBotaoAtualizar. Nothing prints a label. The box is in the database but no physical label ever comes out, so that is the missing step.

I am putting the label logic in its own collaborator, TEtiquetaCaixa, next to TRegistroCaixa and TValidacaoCaixa. I am not growing the thread class. The new class needs the station context, the line and the validation object, because it reads the layout parameters through FValidacao.Parametros(). It also needs the production parameters, so the constructor fills FContextoEstacao.ParametrosProducao from FEstacao->LinhaParametrosProducao(). I give it the same Monitora callback as FRegistro so its messages reach the monitor. Its time limit comes from TempoLimiteDaEstacaoMs, which reads tempo_limite_etiqueta from parametro_balanca for the station and falls back to 60 seconds. LiberaQuerys has to reset FEtiqueta before FRegistro and FValidacao, because the new object holds references to the line and the validation object. The header needs the forward declaration and the member.

I am renaming CaixaAceita to CaixaRegistrada. The method now covers more than acceptance: it logs the registration, prints the label and answers the controller. Once the box is registered, the label happens inside this method. The registration transaction has already committed, so a printing failure must not undo it. I call ImprimeEtiqueta with quantity 1, Caixa.numeroCaixa and FParar, and wrap the call in a catch of std::exception so a thrown printer error counts the same as a false return. Passing FParar probably lets a stop request break a wait on a hung printer. When the label did not print, I set Caixa.vERRO to ERROR_9992 and write a production-automatic row through GravaProducaoAutomatica with the same fields the other error rows use. That way the failure is visible in the station's log table, not only in qCWarning.

The ordering needs care. The Torfresma controller answer still goes out either way, because the box really was registered. Aguardando and ExecutaBotaoAtualizar should only run when vERRO is still empty. Otherwise a failed label would look like a normal accepted box, and the error path has to take over. I still need to check that the caller sends a box with vERRO set down CaminhoErro. The test comment expects a second row there: the refusal of the error path.

Edge cases: a printer that refuses the connection, and one that accepts but never answers. The second is what the time limit is for. A tempo_limite_etiqueta of zero or less is clamped to one second by std::max, and a missing row falls back to the default. Reprocess ("RE") and "RP" operations pick their layout differently inside the new class, but that does not change this flow.

The tests need a printer simulator with "normal", "recusa" and "trava" modes, wired into parametro_balanca.porta_impressora_1. The good-path test should pin down that exactly one job arrives and that it starts with "^XA" and contains the lote_entrada box number. A refusing printer must leave the box registered, produce the expected rows including ERROR_9992, and leave the station running. A hanging printer should hit the time limit and end the same way.